Scripts can call setTimeout, and the engine keeps a timer queue that can be drained by hand. Nothing in a running app drains that queue from the message loop, so timers never fire unless something calls drain itself. Timers should run on their own from the message loop once they fall due. A timer callback that throws, or a missing queue, must be reported on stderr and must not bring down the app or its UI.

At present the engine installs a timer shim. Calling `__TrellisTimers__.drain` runs the due callbacks in order and returns the delay until the next one. The existing test shows a large value coming back once nothing is pending soon, and it shows setTimeout throwing `EcmascriptEngine::Error` when given a non-function. Something on the message thread has to call drain and then reschedule itself using the returned delay. That something is missing. I am adding a small `trellis::ScriptTimerPump`, built around the engine. I keep it separate from the engine, because the engine is also used headless, and it seems better to keep juce timers out of it.

The pump's `drain()` invokes the shim and catches `EcmascriptEngine::Error`. On an error it writes "Script timers failed: " plus the message to stderr and does not rethrow. A callback that throws, such as a ReferenceError from an undefined function, should therefore be logged and should leave the UI alone, so the status text should still read ready. If the shim was never installed, invoking it produces a ReferenceError. That case has to be reported the same way and not thrown. After each drain the pump should probably re-arm a juce Timer using the returned delay. I should check how drain reports its error, so that a failure does not leave the pump stopped.

The tests pin down five things. A manual `drain()` fires only the timer that is due at 0 ms, and the 40 ms one stays pending. Its ReferenceError shows up on stderr, and the status text still reads ready. Pumping messages for long enough later runs the "later" timer with no manual drain. A bare engine with no queue gives the "Script timers failed: ReferenceError" message and no exception.